The built 六十四.mdb does not yet read the text we settled in EDITORIAL.md. Several commentary passages keep conjectures or copying slips from the base text, such as 童蒙來求我, 行在中, 八封 and 甲胃. 系辞下 and 说卦 are cut into chapters that do not match the numbering readers cite. Two 文言 paragraphs break in the wrong place. The simplified text uses old variants like 稺, 揜 and 叡, mixes up 辯 and 辨, and has characters outside the common CJK block that readers' fonts do not show. Passages and search labels should match what readers actually read and cite.

The database tests currently expect 9 paragraphs in 系辞下 and 17 in 说卦, and 633 commentary passages. They also treat every simplified commentary as exactly withSimplifiedQuotes over OpenCC t2s of the traditional one. So the simplified side can only be as good as t2s. It keeps 稺, 揜, 覩, 斲 and 絜. It cannot tell 辯 "distinguish", which should be 辨, from 辯 "argue", which should be 辩. For 絪, 隤 and 輮 it produces forms outside U+4E00–U+9FFF. The traditional side passes the base text through with its slips. The 《利》 in 乾文言 is a good example: it is a mark where the other three qualities carry quotation marks.

The readings are decisions, and they live in EDITORIAL.md, so the generator should take them from there and not from patches scattered in code. I am giving buildPassages two more inputs. The first is the chapter openings. The second is the simplified readings, which are applied after t2s and before the quotation marks become “” and ‘’. buildPassages will throw when a chapter opening is not found or a simplified reading is used nowhere, so a stale entry fails loudly. I am also adding 絪, 隤 and 輮 to the characters kept through t2s, for the same font reason the others are kept, beside 乾, which is kept so it does not become 干.

In this file, the commentary-conversion test should not hard-code the simplified readings a second time. Its expectations come from the same source as the generator: it reads EDITORIAL.md from ORLENTA_TEXTS_DIR, parses it with readSimplifiedReadings, and checks that the parse is not empty. It then expects withSimplifiedQuotes(withSimplifiedReadings(t2s(traditional), readings)). That way an added reading cannot drift between the table and the test. The count moves to 630, and the counts per book become 12 for 系辞下 and 11 for 说卦.

For the received text, I pin each decision twice: what the passage reads, and the conjecture or slip it must no longer contain. I use bare characters for the latter, so that punctuation cannot hide a match. A couple of the checks look for stray punctuation itself, like the doubled comma in 比's 彖. For chapters, I check the simplified opening of every chapter in order, with positions running 1 to n. I also pin the edges readers argue about. 天一地二…天九地十 stays at the end of 系辞上 chapter 10, and 说卦 ends its last chapter on 为羊. 文言 keeps 14 paragraphs, but two boundaries move. 君子以成德為行 now opens 乾's section on 初九, and 履霜…蓋言順也 now closes 坤's first paragraph. I check both by beginning and end.

The simplified-forms test covers the edge cases. 辨 and 辩 are split by meaning, with 其辩明也 in 讼 as the case that stays 辩. 乾 read gān keeps its graph, as in 噬乾胏 and 为乾卦. A separate test walks every simplified passage and flags any ideograph in the radicals, Extension A, the compatibility block or the supplementary planes. That is the guarantee readers actually care about.

The traditional names change too. 無妄 is read 无妄 in the traditional as well, so the name test only needs to map 遯 to 遁 after t2s, and hexagram 25 becomes 天雷无妄. The search test elsewhere should now expect chapter labels like 系辞上 · 第五章, 序卦's halves and 杂卦 by name alone. The known-passage expectations change for 稚 and 「利」.